The icon's drop-down menu, the key dialog and the about box are all wired through the App class. The handlers reach into App's members: mainWindow, game, keyDialog, aboutBox and drag. Because of this, none of these pieces can be built or tested apart from the whole application, and App keeps growing with glue that belongs to each window.

I want each of these windows to own its behaviour. The key dialog and the about box should open and wire themselves. The icon menu should need only the windows it touches and a way to pause the game. What the user sees must not change.

Today App::WireIconMenu sets three handlers on mainWindow.icon. MouseDown places iconMenu at the pointer, shows it, and pauses the game by calling game.TogglePause when game.Paused is false. MouseMove highlights "Keys" or "About" by comparing y with the menu's middle. MouseUp calls OpenKeyDialog or OpenAboutBox if the release lands inside the matching half, then hides the menu. Those two open routines are App methods as well. Each one simply pokes at the other window's members. OpenKeyDialog loads the dialog, moves it to the main window's corner, shows it and disables the main window. OpenAboutBox moves the box to its own kLeft and kTop only when it is not already shown.

The cause is ownership. All of this logic sits on App only because App holds every window. The cleaner cut is to move each piece to where it belongs. Opening becomes KeyDialog::Open and AboutBox::Open. Their wiring moves into their constructors, which take the owner form and the DragState they need. The icon menu becomes a free function, WireIconMenu, that takes the main window, both dialogs and a pause callback.

I considered passing the whole Game into the icon menu, but that would only repeat the coupling I am removing. A std::function<void()> for pausing keeps the menu ignorant of Game. App supplies Pause(game), and that depends on pause and toggle becoming free functions over Game in their own unit. The lambdas capture the window and dialogs by reference, so those objects must outlive the handlers. They are App members, so that holds. The pause callback is captured by value.

The edge cases must keep their current behaviour. The comparisons at the exact middle are inclusive on both sides, in MouseMove and in MouseUp alike. At the exact middle, MouseMove ends with "Keys" highlighted because the second branch runs last, and a release there opens both the key dialog and the about box. Only the left button opens the menu. Pressing on the icon while the game is already paused must not resume it. The old check of game.Paused has to live inside Pause, and I still need to confirm it does. The main window's Resize handler relies on the same guarantee.

Other things have to change as well. App's constructor must build aboutBox and keyDialog with mainWindow, game.keys and drag. That means drag must be declared before them in App, which still needs a look. The WireKeyDialog, WireAboutBox, OpenKeyDialog and OpenAboutBox members go away from App's header, and a new icon_menu header declares the free function.

A test should pin these behaviours down with a fake runtime:
- A left press shows the menu at the press point and pauses a running game, but does not resume a paused one.
- A release in the upper half opens the key dialog at the main window's position and disables the main window.
- A release in the lower half opens the about box at its fixed place the first time, and leaves it where it stands if it is already open.
- A release outside the menu opens nothing.
- Every release hides the menu.